Logging in to an SMTP server with --user only works when the server's EHLO reply lists AUTH CRAM-MD5 or AUTH LOGIN as its first mechanism. Otherwise the connection goes through without a login, and the tool then aborts with a message about the EHLO reply. Servers that offer other or stronger mechanisms cannot be used, and token-based logins are not possible. The SMTP login should use the strongest mechanism that both sides support, and the user should be able to steer that choice with --auth, as the POP3 login will. A token login should not ask for a password. When no mechanism fits, the failure should be clear and should not invite a retry.

Today applyLogin resolves a password, turns on ESMTP, and hands the user and password to the channel. The library logs in only if the first AUTH mechanism in the EHLO reply is CRAM-MD5 or LOGIN. Anything else gets no login at all, and checkLoggedIn finds afterwards that the reply code is not 235, aborts, and blames the EHLO reply. The root cause is that the login is not negotiated. It is bound to one order of mechanisms on the server's side.

I want SMTP to use the same negotiation that the POP3 options get. I will pull in login.h and add its first three negotiation options to kSmtpLoginOptions, so --auth and the related settings read the same in both places. applyLogin then ends in applyNegotiation(options, false), where the POP3 check passes true. That flag probably tells the shared code which protocol is asking. Writing a second mechanism picker just for SMTP would let the two drift apart. A failed negotiation now fails the connect itself with -120, and exitCodeFor maps both "no common mechanism" and "server not proven" to the unavailable exit, because trying again changes nothing. I will keep checkLoggedIn as a guard so nothing goes out in the user's name without a 235. Its message has to stop naming CRAM-MD5 and LOGIN and just say the server did not take a login.

There are a few edge cases. A token login needs no password, so resolvePassword is skipped when wantsToken holds. The password string still goes to the channel, and then it is whatever --password held, probably empty. A token without --user is a usage error, just like a password without --user. The user help text should point at --auth instead of listing two mechanisms. kLoginCap rises to 255 for the negotiated login's settings, so user names longer than 64 characters are accepted now.

Tests should cover these: a token without --user gives the usage error; a token with --user does not ask for a password; a server with no common mechanism exits as unavailable; the SMTP and POP3 help lists carry the same negotiation options.